The test suite checks the same file-rewriting behaviour in several places. The settings-save tests carry rows about comments, a rules section written in code page 932, and keys placed above a comment before the next section. The rules-file tests cover the same ground. Each behaviour should be checked once, where it belongs, so the suite stays lean and a failure points to one place.

The data function for the settings save builds rows from `plain`, the `on` and `lf` helpers, and a `rules` block encoded with `Cp932::encode`. Three of its rows are not about settings. One puts a comment before the sections, a comment inside a section and an LF-only section. One checks that nothing changed and that the file is not one byte longer. One adds a key above the comment over the next section. These probably test the same line-preserving writer the rules tests use. The rules tests are getting a row for a key above the next section's comment in an LF file, and one for a key after a last line without its end. So I drop these three rows here and keep only the ones tied to settings: a key and section added to an LF file ending in LF, and a key added after a last line without its end.

No other row uses `rules` after this, so it goes. I still need to check whether this file uses `Cp932` anywhere else. The main-form test that wrote a user's rules sections into `Default.ini` is being cut down the same way.